Every EEDB table util class under chip26_a0::ZuriErrmUtil carries the same two pieces of boilerplate: a kShortName constant and a static `<ClassName>Is` factory that only forwards to create. Drop that clutter from all of these utils so each class keeps only its own table-specific logic, with behaviour unchanged.

Today EedbIpv6TunnelDipUtil, like its siblings (EedbIpTunnelUtil, EedbOutrifUtil, EedbSrv6TunnelUtil, EedbStatTableUtil and others), declares kName and also a kShortName that is just the class name without the namespace. Each also defines a static EedbIpv6TunnelDipUtilIs(utilKey, hwTableManager, third) that does nothing but return create(utilKey, hwTableManager, third). Registration runs through EEDB_TABLE_UTIL with a named factory, so these wrappers add nothing. kShortName is probably derivable from kName, or just unused. I'm removing both from every util at once rather than keeping them as aliases, because a half-cleaned set is worse than either state.

Before deleting, I need to grep for callers of each `*Is` factory and for readers of kShortName. That includes tests and any base template such as Ipv6TunnelDipUtilBase or the TableUtil/DirectTableUtil bases that might reference Derived::kShortName. Any remaining caller should switch to create or the factory. Tests should confirm that each util still registers through its factory and builds with the same UtilKey, table manager and third argument.